A balloon tip shown with a time limit holds up the window for that long. Until the time is up, the caller's thread sleeps in short steps between rounds of event processing. The wanted behaviour: the tip stays up for the same duration while the window keeps running, and the wait ends early if the tip is closed.

Today ShowBalloonTip shows the tip and then, when ms is not negative, loops ms / 10 + 1 times. Each pass calls QThread::msleep(10) and then QCoreApplication::processEvents. That keeps events flowing only in bursts between the sleeps, and it also uses up the whole count even after the tip has been closed. The QPointer guard already expects that the tip might vanish, but nothing acts on it until the end.

I'll replace the loop with a local QEventLoop. A QTimer::singleShot of (ms / 10 + 1) * 10 quits it, which keeps the old total. Connecting the tip's destroyed signal to quit as well ends the wait early. Both connections use the loop as context, so they die with it. The final delete guard.data() still handles a tip that is already gone, because the pointer is null. The negative-ms path stays as it is.

This matches the event-loop wait other code uses instead of sleeping. A test should check two things: the tip is gone after about the rounded duration, and a tip closed early returns promptly.